The report window's Print button has no test of its own. The tests cover showing the report, saving it and writing a PDF, but nothing checks that Print reaches the printer prompt. Printing is also being moved into a separately loaded module, so a missing or broken module could go unnoticed. I want a test showing that pressing Print brings up the print dialog, and that cancelling it prints nothing and reports no error.

Today TFReport::PrintClick builds a QPrinter with the local paper size and runs a QPrintDialog directly. The dialog code is moving out of the program into a printing module. That module is looked for beside the executable first and in $TESSARO_BIN_DIR second, which is the same way the workbook reader is found. The dialog then opens through a resolved function. If the module can't be found or the symbol doesn't resolve, LoadPrinting throws a runtime_error whose message begins "Cannot print:". That failure only shows up when Print is actually pressed, so the report test needs a case that presses it.

The test builds the usual fixture with an example pargen and an SDO file, then shows a TFReport that has the recorder set as its prompt. The dialog is modal and blocks, so I queue a zero-delay timer before clicking btnPrint. The timer grabs QApplication::activeModalWidget, records its class name and closes it, which cancels the dialog. If no modal widget appears, the callback returns and the recorded name stays empty. The test then checks that the recorder holds no errors, printing what was shown when that check fails. It also checks that the class name contains "PrintDialog". Matching on part of the name keeps the test from depending on QPrintDialog's exact class. Because the loaded function is cached in a static, loading happens once per process, and that is fine for this single test.